The neighbour map escapes star names by its own loose idea of a character reference, so "&foo;", "&ALPHA;" or "&averyverylongname;" pass through unescaped. It should keep exactly the references that the project's HTML text reading accepts and escape every other "&" as "&amp;".

Today ReferenceLength in the neighbour map keeps any "&" followed by a letter, then letters or digits, then ";", and numeric forms with at least one digit. That is a second grammar beside ReadCharacterReference in html_text.h, which knows HTML 4's entity names and reads them case-sensitively. A name like "&foo; Star" therefore goes out as a reference that no reader resolves, and the map's output disagrees with the plain text that html_text.h produces from the same name. I would rather not widen or patch the local scanner. Instead, ReferenceLength should call ReadCharacterReference over strlen(p) and return the size it reports, so the names are listed in one place.

Case matters: "&Alpha;" is an entity and "&ALPHA;" is not. "&sigmaf;" and hex "&#x3b1;" must survive, but a name longer than any entity must not. Existing cases such as "&#; &#x; &; &1;" must stay escaped. The test in HostileNamesEscaped pins down each of these.